When a report page is rendered at a scale above 100 %, or written to PDF, the formula and diagram pictures come out as blown-up bitmaps, and a PDF may carry them as embedded pixel images. Scaled PNGs and PDFs should stay crisp. PDF text should stay real text with its font, and pictures should go in as vectors rather than as images.

The render tool already takes an example number, a Graf folder, an output file and a --scale option. I want an end-to-end check that pins the outcome down from the command line. The surface and catalogue tests cover the drawing in detail: a scaled painter or a device pixel ratio above 1 draws the vector form, and an SVG that fails to parse falls back to the bitmap. What is missing is proof that the tool, run on a real example with the project's own Graf resources, gives the expected result.

So I render example 11 twice into one temp dir, once with "--scale 2 -o p.png" and once with "-o p.pdf", and assert exit code 0 with stderr shown on failure. The PNG must be exactly 1600 × 2400, which shows the scale reached the page size. For the PDF I read the bytes and check for "/FontFile2", so the text is embedded as a font, and for the absence of "/Subtype /Image". That second check is fragile if any picture still falls back to pixels, and that is exactly what it should catch.